Labels that the converter makes up itself, such as automatic strings or unlabelled layout and nested anim-table blocks, can take the same name key as a label the script's author writes later in the script. Today that becomes a redefinition or key-clash error the author cannot understand, because they never wrote the made-up name. The author's label should win, and the generated one should quietly step aside to another free name. Anything that refers to the generated element must still point at it once it has been renamed.

Today the element constructor and CdbEditableParams::Parse look up the label's key with Find and fail if anything already holds it. They do not check whether the holder's name is one the converter generated. Places like CdbAnimTable keep references as plain label strings, so even if a generated element were renamed, the stored string would be stale and the pointer fixup at Dump would name nothing. I want the element itself to carry a flag saying its label is made up, plus a MakeWay operation that moves it to an unused name. The database's key claim can then evict such a holder instead of failing.

For references, I'll hold either the author's name or a pointer to the made-up element, and resolve the label only when writing. I prefer this to re-scanning and patching strings on rename. DefaultParams labels stay the script's, because the engine finds them by name. Tests should cover a user label arriving after an auto string or layout block with the same key, check that the dump points at the renamed element, and check that a genuine user-against-user clash still errors.